The test fixture's layout doesn't match the rest of the project. There is a stray double blank line before the Fixture struct, and the mkpath call that builds each account's new/cur/tmp folders runs past the line width. Bring this file into the shared formatting style so the tree reads consistently and formatting checks stay clean, without changing behaviour.

This fixture pins a FixedClock constant and then, for each of three test accounts, creates new, cur and tmp subfolders under the data directory's mail folder. Its behaviour is fine. The problem is only layout. Two blank lines separate the constant from Fixture, and the nested loop's QDir().mkpath call builds the path in one long concatenation that overruns the column limit the other sources are being held to. Those other sources are probably being reflowed to the same width right now.

I'll apply the project's formatter rules instead of hand-tuning. That means collapsing the blank lines to one and breaking the concatenation before a plus sign, with the continuation aligned under the first argument. I won't split the path into a temporary or restructure the loops, because that would be a logic edit mixed into a pure style pass. There are no edge cases. The created directories, the account list and the constant stay the same, so the existing tests passing unchanged is the only check needed. It's also worth confirming that a formatter run over the file afterwards reports nothing.